The echogram always shows only the newest pings, so once a feature scrolls off the left edge the operator cannot look at it again without stopping the run. The operator needs a way to scroll back through the stored pings on the running window while new pings keep arriving and being logged. The screen must make it obvious that the view is not live, and there must be an easy way back to live.

Right now the dialog hands `last_ping` straight to the echogram, both for rendering and for the pointer readout. The view is therefore pinned to the newest ping, and there is no way to ask for older ones even though `m_Pings` holds them. The fix is to keep a view offset separate from ingestion. I'm adding a `LookBack` member, sized by `kDisplayWidth`, with `ShownEnd()` as the one place that says which counter the view ends at. When live, that is `last_ping`. `RenderEchogram` and `ShowPointerReadout` both take their end from there, so the readout names the pings actually on screen and not the newest ones. I keep an offset rather than pausing intake, because pings must still be taken and logged while the operator looks back. Storing an absolute end keeps the view steady as new pings arrive.

Input comes through the echogram's event filter: the wheel, Left/Right, End, and a left-button drag tracked with `m_DragX`. It returns true only for events it uses. Scrolling newer past the newest pings goes back to live. A minute with no input should also go back to live. The strip text comes from `LookBackText()`, is empty when live, and an alarm takes the strip first. The context menu also needs a "Back to live" entry.

The tests should pin down exact offsets: 10 pings per wheel notch, 1 per arrow key, and 1 per pixel of drag. They should check that the view stays put as new pings arrive, and check the text "Looking back 42 pings (End: back to live)", the blue strip, the readout's ping number, and that End returns the view to `last_ping`.